Hashing a solver position treats the stock and waste as a special case. The rest of the position is hashed incrementally along the byte sequence, but the stock and waste are hashed separately, through a per-thread memo table keyed on which draw cards have been played. That memo is only used when the stock and waste together are small enough. The result is a second hashing path, extra per-move bookkeeping and a size limit that quietly turns the memo off. I want the stock and waste hashed the same incremental way as every other pile, with no separate cache, and with the same position hashes and search results.

Right now the incremental trail only reaches `segmentBase_[kStockSegment]`. Beyond that point, `closeStock` finishes the hash. It builds a key from `gone_`, the waste count and the low byte of the running hash, and looks it up in `StockMemo`. On a miss it walks the stock and waste bytes and stores `f - h * power`, using `kFnvPowers`. To keep `gone_` current, the constructor assigns each stock and waste card a bit through `drawPlace_` and `drawOrder_`. `applyMarked` and `undo` then set and clear that bit on both waste moves. `useMemo_` is false once `drawLength_` exceeds `kMemoCards`. `hashChildren` keeps a `tailFull_` value per child so that `search` can restore `hashState_`. That is a lot of machinery for two piles, and past the card limit those positions simply pay the full walk.

I would rather extend the sequence itself to `base(kSegmentCount)` and let `writeChildTail` produce each child's bytes right through the stock and waste. Then `finishHash` takes the trail value directly, `search` reads `hashState_` from `trail_[from + length]`, and `refreshTrail` hashes exactly the `length` bytes that `writeTail` returns.

That leaves a few cases to handle:
- The waste top is the last byte of the sequence. Both waste moves can copy up to `end - 1`, and `wasteToTableau` can take the card from `seq[end - 1]` instead of the pile.
- A draw moves `m.a` cards off the stock top. Its tail therefore starts `m.a` bytes before the waste segment. It writes `kWasteStart`, then the old waste bytes, then the drawn cards from `seq[wasteStart - 1]` downward, so the last one drawn ends on top. That is the same order `closeStock` used.
- A recycle starts at the waste segment. It writes the waste reversed, then `kWasteStart`.

I'm choosing this over keeping a memo and making it larger. Even a hit still costs a probe, whereas the incremental tail touches only the bytes that change for every move except recycle. Recycle is rare.

`refreshTrail` changes shape. I compute the dirty position from the current bases, write and hash the tail, and only then call `rebuildSegmentBases`. The old order was to rebuild first and stop at the stock. I still need to confirm that `writeTail` depends only on pile counts and covers the stock and waste segments.

The edge cases that worry me are tail size and the empty piles. A recycle or a draw onto a large waste can produce a tail nearly as long as stock plus waste. So `kTailStride` and `kTrailSize` probably need checking against the full sequence length. The cases I need to walk through are a draw when fewer than three cards remain (I'm assuming `m.a` is the real count), a waste move that leaves the waste empty, and a recycle of a one-card waste. Each should come out with only the two marker bytes in the right places.

Outside these functions, the header has to lose `StockMemo`, `memo_`, `drawPlace_`, `drawOrder_`, `drawLength_`, `useMemo_`, `gone_`, `tailFull_` and `kMemoCards`, plus anything else that reads them.

For tests, I want a check that the incrementally maintained hash after any sequence of moves and undos equals the hash of a freshly constructed `SolverSearch` for the same position. The sequences should include draws of partial counts, recycles and waste plays. Deals whose stock plus waste exceeds the old memo limit should give the same hashes as smaller ones. Solver outcomes on a fixed set of deals should match what they are now.